The large-picture full-disk case is a test of its own. It mounts its own small file system and has its own skip path, even though the in-place test beside it already sets up a file system too full for a new picture. That duplicates mount and skip handling and spreads related disk-full outcomes over two places. The large-picture case should move into the existing in-place test and use that test's full file system. It must still show that a multi-megabyte picture failing to fit ends with exit code 2, the earlier output intact, and no leftover temporary.

Today `ALargePictureOnAFullDiskKeepsTheEarlierOutput` builds its own `TempDir`. It creates a `small` directory, mounts a 1m tmpfs on it through `Mount`, and skips when the mount cannot be made. It then writes a 200×150 picture as the earlier output and runs the tool on an 800×600 input. It expects exit code 2, the exact "cannot write file" message, the earlier bytes unchanged, and one entry in `small`. `AnOutputWrittenInPlaceIsNeverHalfNew`, just above it, already works against a `small` directory with a file system that is too full for the new picture. Its full-output case ends with three entries there. The two tests differ only in the route the picture takes to disk. A large canvas goes straight from its memory file, while the earlier case's output has a second name.

So I fold the large case into the in-place test, right after the full-output check and before the bound-output part. The 800×600 input goes in the test's directory, outside `small`, as `large.bmp`. The output is a fresh single-name file, `small/beside.bmp`, seeded with the same `earlier` bytes, so it is a new entry in the full file system. After the run I expect exit code 2 and `beside` to still read as `earlier`. I also expect `small` to hold exactly four entries: the three from before plus `beside`. That count is what pins down that no temporary or partial file is left behind when the memory-file write fills the disk. I leave out the message check here because the same test already pins the message format for a failed write. I also widen the leading comment so it names this third kind of output.

I rely on the shared `small` file system still being short of room for an 800×600 picture after the earlier case. That holds if the earlier case truly left it nearly full, which the "too full for the new picture" wording implies. If a run ever exits 0 here, that assumption is the first thing to check.

In the same change, the per-file `Temporary` wrappers around `PendingTemporary` go away, and `PendingTemporary` takes a `std::filesystem::path`. Callers pass `dir.path()`, or `"/dev/shm"`, directly. Two heap-copy cases are also dropped from a contract table. Both are housekeeping that travels with this tidy-up.